When the sign-in flow gets redirected back with an empty OAuth token, the app should not accept it or get stuck. It should send the web view back to the authorization page and try again until a real token arrives. The user should then end up signed in, with the popover closed, the list filled and logout offered.

The sign-in fixture already covers an expired token that reopens the popover on the authorization page, and logout. Nothing covers a redirect that carries an empty token. My guess is that the code treats an empty token either as a success or as a dead end. The wanted rule is that an empty token counts as no answer, and the web view asks the authorization endpoint again.

I want a test against the fake service. Its control endpoint "/control/empty-token?count=2" makes the next two redirects hand back an empty token. I check that this control call returns status 200, then sign in with the demo account. The test should pin down three things. First, "/oauth/authorize" is requested at least 3 times, which is the first visit plus one retry for each empty token. Second, the popover then closes and rows show up. Third, the logout item is shown. I use ">=" and not an exact count, so an extra reload does not make the test fail for no reason. If the sign-in helper hits a fatal failure, the test returns early.